When the hidden PCAN bootloader stage is run in repair or restore mode, the firmware file is only opened and checked when flashing is about to begin. By then the node has already been talked into its bootloader. So a file that cannot be opened, is empty, or has grown past the largest image leaves the node stranded with nothing written. The image should be read and checked in full before the first frame goes out. A bad file should then end the stage with the same status messages, before the node has been told anything.

Today `process()` switches on `m_config.mode` and calls `runRepair()` or `runRestore()`. The file is read only deep inside `upgradeImage()`, which is reached after whatever handshake those runs do first. That read opens the file through `UserFiles::openForReading` and reads at most `kLargestCrcTaggedFirmwareSize + 1` bytes. It rejects the file as too large if more than the limit comes back, and rejects it as empty if nothing does. The checks themselves are right. The problem is when they run: each failure reports and returns false only after frames have already gone to the node. The bytes are then handed to `programImage()` as a parameter on every retry.

I will move the reading into its own step, `readImage()`, called from `process()` once the mode is known to be `Repair` or `Restore` and before either run starts. The bytes go into a member, `m_image`, and `programImage()` reads from it, so its data parameter goes away. I could thread the bytes through `runRepair()`/`runRestore()` and on into `upgradeImage()`, but that means changing three signatures just to carry one buffer that never changes during the stage. Reading separately in each run would duplicate the checks. A member read once is simpler. The worker's config is const, and the image is just as fixed once it is read. For unknown modes `process()` still returns without doing anything, as the default branch did. `success` is probably still false in that case, but that depends on how it is initialised above, which I should confirm.

The edge cases are the same three as before, with the same messages. A file that cannot be opened reports its path. A file larger than the limit is caught because one byte beyond the limit is read, and the message still uses `file.size()`. An empty file reports that the data is empty. The explicit `file.close()` can go, since the local `QFile` closes when it leaves scope. The retry loop in `upgradeImage()` reuses the same bytes on each attempt, as it did before. The header comment describing the worker, the declaration of `programImage`, and the new member and method all need updating. I should also check whether the channel is already open at this point, since the exit guard closes it either way.

A test should give the worker an unopenable path, an empty file and an oversized file, in both repair and restore modes. For each, it should assert that no frame is written to the channel, that `finished(false)` is emitted, and that the matching status text appears. A valid file should still program exactly the stored bytes.